When libheif fails to decode an image, the error shown to the user carries libheif's raw message. That message ends in a line break and sometimes spans several lines, so the error text comes out broken across lines. Errors should read as a single clean line.

Today Explain wraps heif_error's message with QString::fromUtf8 inside "cannot decode the image (...)". libheif's messages end with a newline, and some hold more than one line, so the closing parenthesis lands on its own line. A multi-line message breaks up whatever shows or logs it. A local trim here would be easy, but other codecs probably hand back library text with the same problem. The FreeImage path is starting to pass libjpeg warnings along, and ProcessImage now carries loaded.Warning into the result. So I want one shared helper, LibraryMessages::OneLine in codec/LibraryMessages.h, that turns library text into a single line, and Explain should call it.

The helper has to handle several cases: a trailing newline, inner line breaks that should become separators rather than vanish, blank lines, and a null or empty message. A test should check that a message ending in a newline, and one with two lines, each give a single line with no stray whitespace around the parentheses.